The Edit Constants dialog asks for D0 and Ea by hand. Users have to look up published values for each mineral. The dialog also gives no sign when the data set's kinetics, now chosen under Parents…, is a radiation-damage model that ignores these two entries. Users should be able to fill the entries from published constants, and should see when the entries do not apply.

Today TForm8 holds three line edits, Edit_AEnergy, Edit_D0 and Edit_NEigen, plus the method radio buttons. FormActivate fills them from Model->ModelData. Now that ParentsDialog stores a kinetics choice in ModelData.Kinetics, those entries matter only under Arrhenius. I add a combo box of published Arrhenius constants drawn from kArrheniusPresets. When a preset is chosen, it only rewrites the two entry texts through tarvel::constantsTexts with the locale's decimal separator, so OK still validates and stores the values as before. I reset the combo to no selection on each activation so it never claims the current values came from a preset.

I also add a kinetics note with a showKinetics helper. The helper disables both entries and the preset combo unless the kinetics is Arrhenius, and names the active model in the note. I disable rather than clear, so the user's D0 and Ea survive for a later return to Arrhenius. showKinetics has to run in FormActivate and again after the Parents dialog closes, because the choice can change there. presetChosen must ignore an out-of-range index. Tests should pin down that a preset fills both texts, that the widgets are enabled only under Arrhenius, and that the note text names RDAAM or ZRDAAM.